The domains page is not the first tab in the configuration program's page list today. It should come first, with the "Verzeichnisse" page right after it, because mail domains are what a new user has to set up first. A test should fix this order.

The domains page tests construct CPageDomains directly and drive it through OnFirstShow, Caption and so on. Nothing yet checks where that page ends up in the page list the program builds. That list comes from CreatePages(config), declared in pages/Pages.h. Because the domains page carries the host-name and postmaster checks of the first show, it probably belongs in front, and today it is probably not. I still need to look at CreatePages itself and change its order so the domains page is built first.

For the test, a fresh CConfigSet goes into CreatePages, and I assert the list holds at least two pages. Then a dynamic_cast on pages[0] pins the domains page by type, since a caption match alone could pass for the wrong class. For pages[1] I compare Caption() to "Verzeichnisse", so what follows the domains page is fixed too. The test file has to include pages/Pages.h.